The lookup lists of the combos are filled by opening a query through clsGetRec and walking the open record set row by row. We want those lists to be able to read their rows whole instead of keeping a record set open and walking it. The members must answer exactly as they do when opened: the same rows, field names, record count, value types and text, and the same error reporting, whether that is a message, the Login notice, silence, or an error thrown to the caller. Combos must end up with the same rows and the same ids.

Today every clsGetRec member, such as CC_BOARD, CC_CHAPTER, CC_QUESTION and CC_TOPICS, fills the db::Recordset it is given by opening it. The tests pin that path down. GetRecRows checks the ids for each user limit and that no dialog appears. GetRecErrors checks the four ways a failure ends: a Caller case throws platform::Error with no dialog; a Silent case leaves the set closed with no dialog; a Message case shows one plain dialog with style 0 and the application title; the remaining case shows style 64 under the caption "Login". The combo fill probably only needs the rows, so walking an open cursor for it is more than it needs.

I could add a "whole" argument to every member, but their signatures are already long and full of blank filters, and every caller would have to change. The combos reach these members through the fillcombo layer, not directly. A scoped switch on the class, clsGetRec::WholeRows, fits better. The reader constructs it around the calls that should read whole, and it restores the normal open mode when it goes out of scope. That also happens when a Caller error throws out of the scope, so a failure cannot leave later queries in the wrong mode.

Reading whole must not be a second implementation that drifts from the first. I will run the existing row and error tests in both modes. Each test loops over false and true and uses SCOPED_TRACE so a failure says which mode broke. An optional guard is emplaced only for the whole pass. In GetRecErrors the early returns have to become continue, or the whole pass would never run after the Caller and Silent cases. The ScriptedDialogs, the clsGetRec and the record set are created inside the loop so each pass starts clean.

Rows and dialogs alone are not enough. A value read whole could come back under a different variant type, or the record count could differ. So I will add one test that reads each query both ways and compares field names, recordCount, and for every row each field's typeName with its text. The queries cover DISTINCT column lists, a CC_CHAPTER ordered by CHAPTERNUMBER, a CC_QUESTION with "*", and a CC_TOPICS filtered to "99", which returns no rows. The empty case matters: the field names and a count of zero still have to match even when eof is true at once.

On the combo side, fillcombo needs a way to hand rows one at a time to a callback, fillcombo::readRows, plus fillcombo::addRow to write a handed row into a combo. The FillComboKeywords test should check three things against the combo that FillCombo fills. A keyword readRows knows gives the same rows; an unknown keyword is one where FillCombo leaves the "old row|42" row in place, and then nothing is handed. The IdValue of each row also matches, so ids keep the form the combo stores.

EachCallStartsAFreshRecordSet already checks pageSize 10, a recordCount of 1 and absolutePosition 1 after reuse. That checks the opened path, so whether the whole path needs the same cursor properties is something I still need to look at. The comparison test at least makes sure recordCount and the values agree between the two modes.